Frames the bench presents to an off-screen buffer can look almost free. Swapping such a buffer does nothing, so the renderer can put the drawing off and the measured frame time misses the real cost. Each frame, whether the game's own or a replay, should count as presented only once its drawing has finished, on any kind of surface.

Today there are two entry points that both record an Op::Swap. One is the eglSwapBuffers wrapper, which is used when the bridge presents to a window. The other is a glFinish wrapper, which is probably what the bridge calls for an off-screen surface. On a window the swap itself waits for the drawing. On the off-screen path, though, the finish belongs to the bridge and not to the bench, and replays go back through the bridge. So the question of what "presented" means is spread across the callers and depends on the kind of surface. I would rather have one rule: a present is the swap followed by a finish. With that, the eglSwapBuffers wrapper records Swap, calls the real swap, calls glFinish, and returns what the real swap returned.

I drop the glFinish wrapper and its __real_ declaration. If I kept it, the finish I now call inside the swap wrapper would be wrapped too and would record a second Swap for every frame. Calling glFinish directly only stays unwrapped if the link wrap option for glFinish is also removed, so the build flags need a look. The bridge probably has to swap on off-screen surfaces now rather than finish, and that needs checking too. On a window the extra finish should cost little, since the swap already waited. A test should check that each present records exactly one Swap, that the swap's return value passes through, and that off-screen frames time the real drawing cost.